The headless commands and the editor each build count trees and report data their own way, so a PDF printed from the command line can drift from the editor's. The tree building should live in one shared place so both paths produce identical trees and totals.

This file needs the trees only in WorkingTotal, which passes the count's transaction and file trees to ComputeCountFigures in SummaryMode::TypeChange at kSummaryMinLevel and returns totals.totalAdjusted. It gets them from TransactionTreeNodes and FileTreeNodes in the analysis counttree header. The tree builders are moving into the model layer under shorter names, so the report code, the editor and the CLI can all depend on one source rather than the analysis layer. I could leave a forwarding header with the old names, but two names for the same thing is worse. So here I only switch the include and the two calls, and keep the mode, level and returned total exactly as they are.

The show and check commands need the same switch. The PDF report command instead moves its hand-built report data to a shared builder. The existing test comparing headless trees with the editor's trees, which checks a size of 205 for the transaction tree, should use the new names and still pass. Any test of the working total after an import should also keep its value.